Opus files are split into decode pieces only when they are longer than a fixed minimum piece length. Short test clips and fuzz inputs therefore never exercise the places where pieces meet. Tests and the fuzz target need to set a smaller Opus piece size before decoding so that short streams split too, and the checks must allow a block to be written twice at a piece boundary.

Today the Opus override of pieceFrames rounds the constant opusPieceFrames up to whole blocks, so the piece size is fixed. I am adding a per-decoder member, opusPieceFrames_, that defaults to that constant, plus a setter that tests call before decode. The setter's precondition requires at least one frame, because a zero value would let pieceFrames fall back to pieceBlocks. I keep the constant as the default so production behaviour does not change. A member is better than changing the constant, because only tests and fuzzing want tiny pieces.

Once pieces are tiny, two decoders can ask for a room for the same block where pieces meet. One room is finished and the others are dropped unfinished. So the fuzz ledger can no longer abort when a start is opened twice. It now records finished blocks by start, aborts on a second finished block at the same start, and checks that the blocks join from 0 to the frame count with no gaps. Empty finishes are ignored. The header comment on decode has to describe the repeated room requests. Tests should pin down that short Opus streams split and still decode to the exact length.